When a note or attachment row is deleted from the store for good, its data file (the note body or the attachment bytes) does not reliably go with it. Some deletion paths remove the file themselves and others leave it on disk. The timing is also wrong, because a file can be removed even when the delete never commits. What is wanted is that every permanent delete of a row removes its data file, but only after the delete is committed. A save that fails to commit must leave every file in place, because the surviving rows still refer to them.

Right now the file cleanup happens in individual callers. In the sync processor, AttachmentDeleteLocal calls RemoveObject, then SaveChanges, then QFile::remove on the attachment's data file. That covers one path only. Other ways a row leaves probably don't clean up at all, for example a note deleted on the service or a note emptied from the trash and then synced. Those leave orphaned body and attachment files. Doing removal per caller also means each caller has to know the ordering, and the rule is easy to break: never remove a file while a row that describes it can still survive.

I'll move the cleanup into TNoteStoreDataContext's DoBeforeRaiseEvents, which runs once the save has committed. At that point the change tracker's DeletedObjects tells me exactly which notes and attachments went away. For each one I take the file name from its content data or attachment data, but only when that object is file-backed. Then I remove the file, and the explicit remove in AttachmentDeleteLocal can be dropped. If a crash lands between the commit and the removal, the result is a stray file with no row, which is harmless. The opposite failure, a row with no file, is the one to avoid. I'll hold bodyPublishLock during the removal so another store can't move a freshly saved body into place just after I delete it. A file that won't delete gets a warning and nothing more, because the rows are already gone.

One test in the store suite should pin down the commit ordering. A nested store removes a note and its attachment. Another connection holds BEGIN IMMEDIATE, and with a short busy limit the save throws. Both files must still exist afterwards. When the same save is retried it succeeds: both files are gone, an unrelated note's body is untouched, and the row is absent from Notes. A sync scenario test should go through every deletion path and also check the paths that keep the row, such as trashing a note or emptying the trash before a sync. In those cases the files must remain.